The end-to-end test production builds its cube, heavy mesh and bitmaps with hand-written byte writers that live only in this test file. That duplicates the mesh and bitmap formats a second time and never exercises the mesh and texture generators we ship, so the e2e run can pass while those tools produce files the engine cannot load. The test production should be made with the project's own content tools, keeping roughly the same sizes and the same mix of materials. If a tool fails, the test should stop with that tool's error output.

Today WriteTestProduction fills the model and tex folders through local helpers. WriteCube emits a vertex count, the magic 0x1337 and then 14 floats per vertex for six faces of six corners, optionally stacking `copies` cubes in the same place; the heavy mesh is 1000 copies, 36,000 vertices. WriteBitmap writes a 54-byte header and a 24-bit checker pattern, or a flat blue-heavy fill when asked for normals, and it is called for checker.bmp, checker_normal.bmp and plain.bmp. None of this touches the meshgen or texgen tools, and the format knowledge is repeated here, separate from the scene tests' own helpers, which are moving into a shared test header.

The real gap is coverage. The e2e test is the one place where a whole production is loaded and run, so it is where the generators' output should be proven loadable. I want to replace the writers with calls to the tools and delete PutFloats, PutU32, WriteCube and WriteBitmap along with the cstring include.

I considered pulling in the shared scene test helpers instead, but that only removes the duplication and still leaves the tools untested. Linking the generator code in as a library would also work, but running the built binaries through RunTool from tests/tools/tool_process.h exercises the actual command lines. I'll add a small RunContentTool wrapper that checks ToolRun.exitCode and throws std::runtime_error carrying the tool name and run.err, so a broken tool shows its own message rather than a confusing load failure later. The tool paths come in as MESHGEN and TEXGEN, alongside DEMO_SHADER_DIR; the build probably needs to define those and make the test depend on both tools, which I still need to check.

The assets map over like this. cube.obj becomes a meshgen box with --height 1, which should give the same 36 vertices. heavy.obj becomes a plane with --segments 80, which I expect to give 38,400 vertices. That is a little more than the 36,000 before, but the heavy case exists only to be large, so that is fine. checker.bmp comes from texgen metal at 64 by 64, and plain.bmp from tiles at 32 by 32. As far as I can tell, texgen also writes a companion _normal bitmap. For checker that probably supplies checker_normal.bmp, so it no longer needs its own step. For plain it creates plain_normal.bmp, which I remove afterwards so the production still has one material without a normal map, as before. I should confirm the companion naming before relying on it.

Some edge cases. The directory paths are built as strings with a "/" separator, which assumes the model and tex folders already exist by the time the tools run. They are used as output locations before this point, so I expect they are created earlier in the function, but I should check. fs::remove quietly returns false if texgen did not write the normal file, so a change in the tool would silently change the material mix rather than fail. The music path through WriteMusic and the Ogg writer stays as it is.

For testing, the existing e2e scenarios should keep passing unchanged: the scene loads the cube, the heavy mesh when heavyMeshes is above zero, both textured materials and the normal-mapped one. A failing tool must surface as an exception naming the tool and its stderr. It is also worth asserting that checker_normal.bmp exists and plain_normal.bmp does not, so the one material without a normal map is pinned.